When a local audio file is truncated, or its header claims more audio than the file holds, the track reader still opens it at the header's length. Playback then runs past the real audio and never reaches "ended" where the sound actually stops. Files in which no audio decodes at all are also accepted as loaded tracks. Tracks should end where their decodable audio ends. A file with nothing decodable should fail to open, like any unreadable file, so that the rest of the engine never treats broken media as playable.

Right now openTrackReader loops over the format passes. It skips the MPEG hunter pass unless the file was claimed or startsLikeMpegAudio agrees, then returns the first reader that readWith produces, tagged with the format's first extension. Nothing compares lengthInSamples with what the file really holds. A short WAV whose data chunk size promises more keeps that promised length. A hunter that found stray sync bytes gives a reader over garbage. A reader reporting zero length is returned as a success.

I'll put a check between readWith and the return. For each format family I want an estimate of decodable frames that doesn't trust the header. For WAV and AIFF, pcmFramesPresent computes it from the bytes per frame, which is channels times bitsPerSample/8. That only holds for whole-byte sample sizes, so for odd widths I return -1. FLAC goes to flacSamplesDecodable. The hunter formats go to mpegSamplesInFrameRun. Anything else returns -1, meaning "can't tell". These helpers come from a MediaChecks header, which still needs a look to confirm their signatures and what each returns on failure. I pick formats by checking claimed extensions rather than by class type, because the manager hands me generic AudioFormat pointers.

The result decides what happens. For a hunter format, -1 means no frame run was found, so the sync bytes it detected were in something else and I reject the reader. For -1 elsewhere, or a count at or above the header length, I keep the reader as long as its length is positive. A count of zero rejects. A smaller count wraps the reader in an AudioSubsectionReader starting at 0 that owns the original. A rejected candidate no longer ends the search: the loop moves on to the next format and pass, and if none works it falls through to the empty result.

Tests should cover these cases. A WAV truncated mid-data should open with exactly the frames present. A header that overclaims should be clipped. A claimed WAV with no data frames should fail to open. A non-MPEG file that trips the hunter should be rejected. Intact files should keep their full length.